File-local helpers in several test files and one dialog source share short generic names such as `Texte`, `Markiert`, `PdfSeiten`, `Erwartet`, `kSektion` and `Fehler`. The table-export dialog test has two of them. When several of these files are compiled into one translation unit, the same names in their anonymous namespaces can clash, overload each other by accident, or make a call site ambiguous. Each helper in the table-export dialog test should have a name unique to its file. The tests must keep checking the same things in the same way.

The table-export dialog test has two small helpers in its anonymous namespace. `Texte` takes a `QListWidget*` and collects every item's text into a `QStringList`. `Markiert` returns the indices of the selected items as a `QList<int>`. The tests use them heavily. `SelectedFieldsArriveInReverseAndUpDownExchange` uses both to follow how fields move between `ListBoxQuelle` and `ListBoxZiel` through the Hinzu, Hoch, Runter and AlleHinzu buttons. `FieldListIsSavedAndReadBackSkippingUnknownFields` uses `Texte` to check the lists after `ButtonFelderEinlesen`.

Anonymous namespaces are only private per translation unit. If the build joins several sources into one unit, which is what a unity-style build probably does, all those anonymous namespaces become one scope. The history combo test has its own `Texte(const THistoryList&)`. Next to the `QListWidget*` version that is only an overload today. Even so, a call site could quietly pick a different helper than intended, and any helper with a matching signature would fail to compile outright. `kSektion` in the exam-settings test and `Fehler` in the commission dialog source carry the same risk, and `Fehler` in particular is a very common word.

I could try to turn off the combined build for these files, or move the helpers into named namespaces. Both need more care than the problem deserves. Renaming with a prefix that says what the file tests is local, cannot change behaviour, and leaves the code reading the same. Here I use `ExportTexte` and `ExportMarkiert`. The sibling files follow the same pattern: `HistorieTexte`, `ExportPdfSeiten`/`ErwarteteSeiten`, `kDialogSektion` and `FeldFehler`. I keep the signatures and bodies exactly as they are.

Every call has to change with the rename. Any call left on the old name would still compile if another file's `Texte` happened to be visible in the combined unit, and then it would call the wrong helper. So I replace every use in this test: the expectations on source and target lists after clicks and the double-click, the selection checks before and after `ButtonHoch`, and both read-back expectations. I should also search the project for other file-local `Texte` or `Markiert` definitions in files that might be built together. Any I find would need the same treatment, but that is a separate step.

For this file there are few edge cases, because nothing about behaviour changes. The expected values stay the same. Examples are the initial `{"Kurz", "Fach", "Lehrer", "Stunden"}` with index 0 selected, the reversed `{"Lehrer", "Fach", "Kurz"}` after adding, and the no-op third `ButtonHoch`. What matters is that no old-name call is left behind and that the new names do not clash with anything else in a combined build.

No new test is needed. The existing tests are the check: they must still compile and pass, both when each file is built on its own and when the files are built together. If the combined build runs in CI, a clean compile there with these helper names shows the clash is gone. Identical assertions passing shows the rename changed nothing the tests observe.